The publish benchmark compares how many sensor readings were taken against how many messages the subscriber received, but it snapshots the two counts while sensors are still publishing. Readings in flight between sensor and subscriber at either snapshot skew the comparison, so a run can look lossy or show a mismatch when nothing was lost. The counts should line up exactly, and the report should reflect the measured window, not the restart or shutdown that follows it.

Today, once every sensor is online, the bench records `before` from `subscriber.Messages().size()` and zeroes `m_taken` while the sensors keep running. After `WINDOW` it reads `m_taken` and the subscriber's message count back to back. Any reading taken but not yet delivered lands on one side of the comparison and not the other, and that is the source of the mismatch. I want to briefly silence every sensor around each snapshot. I'll add a small helper, `Quiet(bool)`, that calls `SetSilent` on each entry of `m_sensors` and, when silencing, sleeps 500ms so that anything already in flight arrives. Then I take the snapshot and unsilence. The pause has to stay far below the data time-out, or a sensor would be counted as lost and the online count would drop. I'm assuming `SetSilent` exists on the sensor type. If it doesn't, it has to be added there, and I still need to check it.

Silencing happens before CPU and RSS sampling starts and after it ends, so the measured stretch stays untouched. I'm also moving `Report` ahead of the optional `Restart` and of `publish.Stop()`. That way an early return on a failed restart still reports the window, and the shutdown can't influence anything reported. A test should check that the taken and received deltas match exactly over a steady window.